At start-up the program builds every window, including the scores window, the message window, the installation window and the about dialog, before the main window first appears. None of these four is needed for that first picture, yet the player waits for all of them. The main window should show sooner. Those four should still be ready before the player can act. The welcome at first start and the installer offer for a read-only data folder must keep working, and each must happen only once.

Today main builds TFormscore, TFormMessage, TInstallation and Tdlg as plain locals right after the background and preferences windows. It attaches them, calls welcomeAtFirstStart, and only then calls form1.show(). If the data folder is not writable, it shows the installer straight after. TForm1::event already has a hook for this kind of work: on its first Paint event it queues detectSound through a zero-delay singleShot, so the sound devices are probed after the first picture but before any input. The background and preferences windows shape the main window, so they have to stay ahead of show(). The other four can move.

I'll widen that paint hook into a general "after first paint" step on TForm1. It will take one callback that runs from the event loop after detectSound. If the paint has already happened, the callback runs at once. It runs only once, and the stored callback is cleared before it is called. Inside main, the four windows become std::optional locals that are emplaced inside that callback. The attach calls, the welcome and the read-only installer show move in with them. I prefer this to a second, separate singleShot in main, because it keeps the existing order: the read-only start's sound is played once the devices are known, and it should come before the installer appears. The optionals still live in main's scope, so every window lasts until the program ends, as before.

The test should pin down four things. The step must not run before the window is shown. It must run exactly once, even after a repaint. It must run after detectSound has played the read-only sound, so soundAvailable is already set. And a step registered once the window is painted must run immediately. Code that uses formscore or the other three windows before the step runs still needs a look; probably nothing does before the first input.